Everything in the tool lives in one broad `hues` namespace: page rendering, the editor server, the command line and the text and data helpers all share it. Nothing in a signature shows which part a name belongs to, and short names from different parts can collide. The page-building code should get a namespace of its own, as `huedata` and `huegit` already have, and the server and command line should do the same. Each call that crosses a boundary should say where its name comes from. The pages the tool writes and serves must not change.

The page-building file now opens `namespace hues` and uses the text layer's names unqualified: `TextBuilder`, `HueView`, `HuesInParts`, `PrintableText`, `WritePrintableText`. It also uses the embedded assets as `page::PageHtml`, `page::PageCss`, `page::PageJs` and `page::OpenHtml`. `HtmlPage`, `NoFilePage`, `StampOfBytes`, `HtmlEscapedText` and the policy function sit next to the command-line code in one flat space. Nothing stops a helper in the server from quietly picking up a page-local name.

I'm moving this file and its header into a `page` namespace. Each use of the text layer gets a `huetext::` prefix, and I'm not adding using-declarations to cover them. Those would bring back the flat space in another form, and written-out prefixes make each dependency plain where it is used. The signatures grow, so `HtmlPage` and `NoFilePage` get rewrapped in both the header and the source. The defaults for `served` and `findings` stay in the header only.

Calling the new namespace `page` runs into the embedded assets, which already sit in a namespace called `page`. Inside `namespace page`, `page::PageHtml` would probably still resolve. But the HTML and CSS text and the rendering functions would then share one name for two unrelated things, and a later reader would trip over it. So I'm moving the assets to `web` and writing `web::PageHtml`, `web::PageCss`, `web::PageJs` and `web::OpenHtml`. Whatever declares or generates those symbols has to follow, probably a build step or a generated header, and that still needs a look.

Names that belong to the page file itself stay unqualified: `FillPlaces`, `AppendEmbedded`, `WriteHtmlEscaped`, `BytesMark`, `PageSecurityPolicy`, `HtmlEscapedText`, `ServedPage` and `SamplePicture`. I have to check that each of these really lands in `page`, either in this file's anonymous namespace or in the header. The server code already refers to `page::SamplePicture`, so that type has to be declared in `page` too. In `HtmlPage`, `HtmlEscapedText(huetext::PrintableText(title))` keeps its form, and in `AppendRow` the fixed name buffer keeps its size and its 60-byte cut. Only the qualification changes, so the output stays the same.

Every caller has to follow. The editor service goes into `server`. There, `HueFile`, `NamingTheFile`, `HueFileFromBytes`, `AllViews`, `FileNameText` and the caught `HuesError` become `huetext::` names. `ServedPage`, `StampOfBytes`, `HtmlPage`, `NoFilePage` and `PageSecurityPolicy` become `page::` names. The service keeps a local `TextBuilder` called `page`, so the call to `page::HtmlPage` sits right beside a variable with the same name. A qualified name's namespace prefix is looked up ignoring variables, so this should compile. I'll leave the variable name alone rather than make a wider rename. The command line goes into `cli` and qualifies its writers, loaders and `DefaultSimilarWithin` in the same way. Tests and any other file that names these functions unqualified need the same treatment.

No behaviour changes, so the main test is that everything builds and the existing page tests still pass once their names are qualified. One test should pin the output. It renders an exported page with a small hue set and a served page with a `ServedPage`, and checks that title escaping, the row strip, the stamps and the embedded style and script come out unchanged. It should also render `NoFilePage` both with and without `pathGiven`. That catches a missing or misnamed `web::` asset straight away.